The broadcast veth test only builds and runs on Linux. It relies on network namespaces, the `ip` tool and POSIX socket headers, so the test suite breaks on other platforms. Elsewhere the test should still be listed and report itself as skipped, with a clear reason. Separately, when an `ip` command fails, the error message it produces is messy and hard to read.

The test file includes arpa/inet.h, fcntl.h and other POSIX headers unconditionally. It drives veth pairs through the `ip` command inside network namespaces, so a non-Linux build either fails to compile or cannot run it at all. My plan is to keep gtest.h and the service header outside the guard and wrap everything Linux-specific in `#if defined(__linux__)`. In the `#else` branch I define a test with the same name, BroadcastVethTest.DatagramLeavesTheAdapterAddressFromPort11114, whose body is just GTEST_SKIP with the reason. That way the test shows up as skipped rather than vanishing silently, and filters that name it keep working. Silently compiling the file to nothing would hide that the coverage is missing.

While I'm in the Ip helper: today it appends errorString() straight after stderr whenever the command fails. On an ordinary nonzero exit that tacks on an unrelated or generic process error string with no separator. I'll record whether waitForFinished returned true. If the process finished, I report its trimmed stderr. If it did not, for example because of a timeout or a failed start, I report errorString() instead. The success condition itself stays the same.